The zeroconf integration test for a service that never announces an address swaps in a manual clock and advances it by hand. The rest of that file runs on the system clock, and the browser also needs real time to refresh its short-lived records. Because of this, the test has to accept any of several resolved() reports and check only the last one. I want it to run on the real clock and expect a single resolved() for the service, carrying the host name and no addresses. Clock::sleep should also resume at a predictable point.

Today resolvesToHostNameWhenNoAddressComes installs a ManualClock through appclock::install. After calling resolve() it advances the clock by MdnsServiceBrowser::kAddressWaitMs. It then polls until the last resolved() report carries the "app" TXT attribute, because the jump can come before zeroconf's records have all arrived, and a report may go out for an incomplete service. That mixes a frozen clock with real multicast traffic, and it tests timing rather than behaviour. The exact length of the address wait is already covered with made-up packets on a manual clock in test_mdnsbrowser_delivery. This test should just show that, against a real peer started with --no-address, the browser gives up waiting for addresses on its own and reports the service by host name.

So I drop the ManualClock, its scope guard and the include, and wait with waitFor(resolved, name). I take that report's index and check hostName "zeta-box.local", port 8123 and empty addresses. I also update the header comment to say that the address wait runs in real time here. One thing still needs a look: kAddressWaitMs has to fit comfortably inside the wait timeout waitFor uses, or the test becomes slow or fails.

Alongside this I make Clock::sleep resume at a defined point. It currently hooks a later::Result to the timer's timeout and is documented only as resuming "on a later turn". I reuse SignalOrLimit by giving it a constructor that takes a limit and a clock but no signal, and sleep awaits that. The documentation then says "the next turn of the event loop". TestClock should pin this down: right after advance() the sleeper has not resumed, and it resumes after exactly one processEvents().